With ignore case on, the search text is upper-cased before compiling, but regular-expression escape letters must keep their case (\p is not \P). The test harnesses each copy this rule by hand, and their copies disagree with each other. They should share the driver's one rule so they test what users run.

Today the regex harness copies the pattern, upper-cases it with upperCaseText, then puts back any ASCII byte that follows a backslash. It does this whatever the dialect. The file-search fuzzer's upperCasedPattern is worse. It always upper-cases in byte mode (flag 0) and restores every byte after a backslash, ASCII or not. In UTF-8 that can split a multi-byte character, and it ignores the syntax too. Both comments say they copy the driver, but they have drifted. I will give search_driver.h one function that takes the text, its length, the syntax and a UTF-8 flag, and have both harnesses call it.

The cases the test must pin down are these. With syntax 0 there is no regular expression, so a backslash is an ordinary character and the letter after it is upper-cased. With 'U' or 'R', only the single ASCII character right after a backslash keeps its case, so in \x41z the z still becomes Z. A multi-byte character after a backslash is upper-cased as a whole, so ё becomes Ё, and a trailing \p stays as it is.